A settings file where someone hand-edited one value into element form can hold odd XML inside that value. Examples are attribute names that begin with a digit, element names that begin with a digit, a minus or a dot, or a very large number of attributes. Such a file should still pass the file check. Only the bad value should be lost at startup; every other setting should be kept.

The file check parses what juce::PropertiesFile wrote and accepts or rejects the whole file. A byte order mark and files nested up to the depth limit are accepted. One level deeper, 40,000 nested elements and a million tiny elements are rejected. That limit is one constant, kMaxDepth, and it probably does double duty: it bounds the file's structure and, by implication, what a single value may contain. Because of that, a value whose contents exceed a value's bounds is probably judged at the file level, so one malformed value can cost the user every setting. I want two separate ideas: what the file may be, and what a value may hold. So I rename the limit to kMaxFileDepth and leave per-value bounds to the code that reads values at startup, which drops a bad value on its own.

The tests should pin down that the check returns true for a value whose element carries an attribute named "1". It should also return true for nested elements named 1, -b and .c, and for a single element with 2000 attributes. The existing file-level rejections must stay false. I still need to check that the startup reader really drops these values one by one rather than failing.